Gradient fills that ask for linear-RGB interpolation (interpolation mode 1) are drawn as if they used the ordinary sRGB blend, so their midtones come out too dark. In the aliased renderer, where we aim to match the reference output pixel for pixel, such gradients should mix neighbouring colours in linear light. Every gradient kind (linear, radial and focal) and every spread mode (pad, reflect, repeat) should work, alpha and the colour transform should still apply, and the result should stay inside the shape's aliased coverage. Other gradients and the antialiased path should look the same as they do now.

Today every gradient fill goes through gradientBrush, which turns the SWF gradient into Qt gradient stops. Qt blends between those stops in sRGB and has no setting for linear light, so the gradient's interpolationMode is in effect ignored. A mode-1 black-to-white ramp gives 128 halfway along, where a linear-light mix, converted back to sRGB, should give something near 188. When antialiasing is off, drawShape fills the path with fillAliased, which clips the same brush to an aliased coverage region. That is the path where exact pixels matter most, so it is where I want the fix.

I could keep using QBrush and pack in enough stops to hide the error. But the exact result depends on how Qt blends between stops and how it handles alpha, and I can't control either. I'd rather work out every pixel myself. buildRamp already gives me the 256-entry ramp with the colour transform applied. I convert each entry once, with the existing toLinear helper, into straight colour in linear light. Then for each device pixel I map its centre back into the gradient square through the inverse of squareToDevice, scale by the half width of 16384, and find the position along the gradient. For a linear gradient that is just (u+1)/2. For radial and focal gradients I cast a ray from the focal point through the point, solve for where it meets the unit circle, and take the point's share of that distance. I treat entry i as sitting at the middle of its 1/256 slice. I mix the two neighbouring entries in linear light, convert back with fromLinear, and premultiply. Each colour channel is capped at alpha so the premultiplied pixel stays valid.

There are several edge cases. I clamp the focal point to ±0.98 so the quadratic never degenerates. A point exactly at the focus (a ≤ 0) gets position 0. A non-finite position also becomes 0 before spreading. Spread mode 1 reflects, 2 repeats, and anything else pads by clamping to [0,1]. If the transform can't be inverted, or the area is empty, I return a transparent image rather than draw garbage.

In the renderer I need a fillLinearLight beside fillAliased. It computes the same aliasedCoverage region, renders the picture over that region's bounding rect using the fill matrix composed with the world transform, and draws it with the transform reset. The clip is the coverage region, intersected with any clip already in place. drawShape then picks that route only when antialiasing is off, the style is a gradient, and interpolationMode is 1. The antialiased branch keeps painter.fillPath with the brush. The new function also needs a declaration wherever gradientBrush is declared.

Tests should pin down the midpoint of a mode-1 black-to-white linear gradient, which should be near the linear-light value and clearly not 128. They should check that reflect and repeat give the right values past the ends, and that pad holds the end colours. A focal gradient with a non-zero focal point should put the start colour at the focus. Translucent stops should come out as valid premultiplied pixels. A singular matrix should give a fully transparent image. Mode-0 gradients should render exactly as before.